The spring material feature-and-use texts (21 materials, five lines each) exist only as a private table inside the document's source, so any other code that needs them has to copy them, and the copies can drift apart. The document's key and spring design handling also repeats the same begin/replace/commit-or-cancel ownership logic twice, which makes fixes easy to apply to one and miss in the other. The material texts should come from one shared place. Both wizards should use one piece of lifecycle logic. What users see and how the document behaves must not change.

Today the document source holds an anonymous-namespace table, kMaterialNotes, of 21 entries by five C strings. The constructor copies it into m_aMaterialNotes by looping over the sizes of that member. The table belongs with the spring material data rather than with the document, so I'll move it into a spring materials header under mecora::spring and have the constructor read mecora::spring::kMaterialNotes. The copy loop is bounded by m_aMaterialNotes, not by the table. So the shared table has to keep at least the same 21-by-5 shape, or the constructor reads past its end. The texts themselves, including the empty trailing slots, must move over byte for byte.

The second issue is duplication. SetWorkKey and SetWorkSpring carry the same body. If the incoming unique_ptr already holds the current working pointer, they release it and return, so nothing is freed twice. Otherwise they call dropWork on the old working record and take ownership of the new one. EndKeyDesign and EndSpringDesign both branch on the committed flag. On commit they call commitWork and set m_bModified. On cancel they call dropWork. The two pairs differ only in which members they touch, and the spring version has already lost the "already ours" comment. That is the kind of drift I want to stop.

I could leave the members alone and merge only the end step, or turn the wizard state into a small class holding both pointers. A class would reach into the header and into every user of m_pKey and m_pSpring, which is more than this needs. Instead I'll add two function templates next to dropWork. setWork takes the working pointer, the committed pointer and the new unique_ptr. endDesign takes both pointers and the commit flag and returns true only when something was committed. The public methods shrink to one call each. The m_bModified update stays in the caller, driven by that return value, so the document still owns its modified flag and the templates stay free of document state. commitWork folds into endDesign.

The edge cases are about ownership. When the working record is the committed one, as it probably is after a Begin call that reuses the committed design, a commit must not delete it. endDesign keeps the existing "delete committed only if it differs from work" check. A cancel in the same situation must leave it alone, and dropWork already handles that. If both the incoming pointer and the working pointer are null, setWork sees them as equal and returns, which is harmless. If a null replaces a real working record, that record is dropped and the working pointer becomes null. Cancel never touches m_bModified. Commit always sets it, even when nothing actually changed, and that is how the code behaves now.

Besides the new header, the document source needs to include it, and std::move needs <utility>, which probably already comes in through <memory>. I should also check whether the material dialog or other spring code keeps its own copy of these texts. If it does, it should switch to the shared table. The document's header and its public method signatures stay the same.

Tests should pin down the following. m_aMaterialNotes after construction matches the shared table entry for entry. Setting the same pointer twice keeps it alive and owned once. Replacing the working record frees the old one but never the committed one. Committing makes the working record the committed one, frees the previous committed record only when it differs, and sets the modified flag. Cancelling keeps the committed record and leaves the flag unchanged. Key and spring should behave the same way throughout.